The comment above `from_rotvec` no longer matches how it works. It says the sines and cosines are found four rows at a time, but that stage now handles all the rows' angles together. Readers tuning or debugging the staged evaluation need the description to be accurate.

The comment describes `from_rotvec` in stages over a few dozen rows at a time, so that the divisions and square roots of many rows overlap. First come the axes and half angles, two rows at a time through `axes_and_half_angles`. Then come the sines and cosines, said to be "four at a time". Last come `from_axis_angle`'s products. The middle stage probably goes through a routine, `sin_cos_n`, that takes the whole batch of half angles at once, so "four at a time" is stale. I'll check the call in the body before rewording. I'll name `sin_cos_n` in the comment so a reader can find where that stage happens. The behaviour paragraph above it stays as it is, including the zero vector and NaN handling.

This is a wording fix only, so no test changes. Existing tests of `from_rotvec` on zero, NaN and ordinary rows should still pass. The comment on `elementary` in the other file has a garbled sentence ("and by `angle`"). I'll reword it at the same time so it says the first form takes the sine and cosine of -angle / 2, already found.